The report window shows its controls, but nothing works yet. Choosing a period preset does nothing, the "Выгрузить" button does nothing, and the vehicle list is never filled from the host. Users need to pick vehicles and a period and export tracks to KML or PLT. Closing the window while an export is running must not leave that export working against a window that no longer exists.

Right now the form header declares only the check/uncheck/about handlers, FormShow and CheckedTSCount. FormShow sets the dates to today and stops. I'm adding handlers for cmbPeriodTime's change, for btnCreate and for the worker's terminate event, plus ListCarsFill, which FormShow calls to fill cblCarsList from Application under a busy cursor. The export runs on a TThread worker, and its front end reads the form's controls through Synchronize. Because of that, the worker must never outlive the form. I'll declare a global ExportThread pointer that is empty when no run is active, and give the form an explicit destructor. The destructor stops any run and waits for it with WaitFor, which serves Synchronize calls in the meantime. Then it clears the vehicle records with the list.

I could make the thread free-on-terminate and forget it. But then WaitFor can't be used on it, and the form needs to block on the run both at close and at destruction. OnClose calls the same StopRun. The edge cases are a close during a run, a second destruction when FormReport already points elsewhere, and a list index past the end. Tests should pin down that closing mid-run waits for the worker, that ExportThread is empty afterwards, and that the run's settings controls are enabled again once the run ends.